If the emulator is started with end or job-control signals blocked, or with SIGCHLD ignored, it misbehaves. Blocked signals never end a wait or stop the program. An ignored SIGCHLD lets the kernel reap the command, so its exit status is lost. The emulator should react to these signals and report the command's status whatever it inherited. The command it runs should still start with the mask the emulator was given.

Right now watchsignals() only installs handlers for the end signals the emulator wasn't started ignoring, and leaves ignored ones ignored. It never touches the inherited mask. So a SIGINT or SIGTERM blocked by whoever launched us sits pending and never wakes the wait on the stop descriptor. SIGTSTP and SIGCONT can't reach the keyboard handling either, and that code now holds and releases job signals around terminal changes. Inherited SIG_IGN on SIGCHLD means waitpid loses the status.

The fix goes in watchsignals(). It sets SIGCHLD to SIG_DFL. It unblocks the end signals plus SIGTSTP, SIGCONT and SIGTTIN with SIG_UNBLOCK and keeps the old mask in a file-level set. Any signal already pending is then delivered on the spot, which is what we want. I leave ignored end signals ignored rather than forcing them on, because that is the documented contract.

The command should not inherit our unblocking, so I expose the saved mask through startmask(), and the spawning side probably needs to restore it before exec. That is why the header now pulls in signal.h.

Tests should start the emulator with SIGTERM blocked and already pending, and check that it exits promptly. With SIGCHLD ignored, the command's exit status must still come through. A command spawned by the emulator should still see the mask the emulator was started with.